Loading 8-bit run-length-encoded bitmaps into 24-bit rows is slower than it should be. A photograph's RLE8 data is mostly runs of one or two pixels, and today each short run costs several small stores plus a table lookup per code. Only runs of up to four pixels take the quick route, even though five pixels still fit easily in one wide store. I want the decoder's hot loop faster for these short runs. The decoded pixels, the zeroed bytes past the last run, and the count of pixels that index past the given colour table must all stay exactly the same.

Today `EncodedRuns8` walks the codes while `pos + 2 <= data.size()` and the count byte is nonzero. For each code it copies the `TRGBQuad` table entry into a 32-bit `colour`. A run of up to four pixels with `at + 13 <= lastColumn` is written as four overlapping four-byte stores at offsets 0, 3, 6 and 9, and the position then moves by three bytes per pixel. Longer runs, and runs near the line's end, go through the per-pixel loop, which is careful not to write past the line. At the end, `min(13, lineEnd - at)` bytes past the position are zeroed, because the last quick run may have left junk there.

The quick path does four stores where one would do, and it stops at four pixels. A 16-byte store holds five BGR triples plus one extra byte. I can precompute, in the constructor, a `Pattern` per table entry: blue, green and red repeated to fill `PatternBytes = 16`. Then a run of one to five pixels is a single `memcpy` of 16 bytes from `patterns_[index]`, and the next run overwrites whatever went past it. Building the triple pattern on the fly from `colour` with shuffles would need target-specific code. The table is fixed for the decoder's life, so a 4 KiB lookup of 256 patterns is simpler and portable. The slow path can take its four-byte `colour` from the start of the pattern, since the first four bytes are blue, green, red, blue. The fourth byte there is overwritten by the next pixel anyway.

The bound needs care. The quick path needs `at + 16 <= lineEnd`, so I use `patternsEnd = lineEnd - PatternBytes + 1` and test `at < patternsEnd`. For lines shorter than 16 bytes (widths under six pixels), `patternsEnd` is 0 and everything goes the slow way. This is the same limit the old `at + 13 <= lastColumn` gave. The trailing `memset` grows to `min(PatternBytes, lineEnd - at)`, still never past the line.

To keep the hot path lean, I fold the end-of-codes test into the slow path. `count - 1 < ShortRun` is false for a count of 0 because the unsigned subtraction wraps, so a zero count falls through to an explicit `break` before `pos` moves. That matches today, where the loop stops on a zero count without consuming it. The loop bound becomes `pos <= lastCode` with `lastCode = data.size() - 2`. That relies on the caller having already seen at least one whole code; I still need to check every call site to confirm that, because a shorter span would wrap. I also keep the offsets, the code pointer and the pattern pointer in locals, so that byte stores do not force member reloads.

The past-table count moves too. In the quick path the whole run fits in the line, so it adds `count` directly when `index >= given_`. In the slow path it adds `(end - at) / 3` before the loop advances `at`, which is the same clipped count as before. Nothing else in the class needs to change beyond the new `PatternBytes` constant, the `Pattern` type and the new `patterns_` member, which is declared after `given_`. The constructor fills it from the table argument for all 256 entries.

Tests should decode RLE8 data and compare against the expected rows. They need to cover runs of every length from one to five, including five, which now takes the new quick path. They should also cover runs starting just before and at `patternsEnd`, lines narrower than six pixels, and a run that overflows the line. Other checks: a zero count mid-data leaves `pos` on it, the bytes after the last run are zero up to the line's end, and the past-table count for indexes at or above `given_` stays correct on both paths.